The FindInstalled tests check that the walk over the setup key's subkeys closes everything it opened, but only as a net count at the end. A walk that held every subkey open until it returned would still pass. Each subkey should be shown to be closed before the next index is enumerated and before the function returns. A subkey that fails to open should have no close, and the walk should stop at the first match. The tests' own registry handles should also be released on every way out of a test, so that a failing check cannot leak a key into later tests.

The Walk helper in WalkTest opens the setup key through the object's Open, snapshots the open key handles, resets the spy and runs FindInstalled. It then checks each recorded Open call's access mask and the handles left over, and finally calls RegCloseKey on d.m_hKey before returning found. EnumerationErrorEndsTheWalk opens kV4 with RegOpenKeyExW inside an ASSERT and closes it by hand after an EXPECT on RegEnumKeyExW. Both closes depend on control reaching the last line.

The handle comparison only proves the net result. If FindInstalled opened A, then B, then C and closed all three just before returning, the before and after sets would match and every current test would pass. The property I care about is that one subkey is held at a time. That is about ordering, so I need the sequence of calls, not a count.

The spy already records calls with a kind (Enum, Open, Close, Query), the key path, the result, and for enumeration the index and returned name. I will add a Steps helper that turns the recorded walk into short lines such as "Enum 0 A", "Open A", "Close A", and "Open B failed" when the open did not succeed. When enumeration returns no name it prints "Enum n end", because the name is meaningless on failure. Query calls are left out, since value reads are covered elsewhere and would make the expectations brittle. The leaf is taken after the last backslash, the same way the existing Names helper does it. Comparing whole sequences is better than asserting only the Close calls. A bare list of closes cannot show that Close A comes before Enum 1.

There will be two parameterised cases. In Match, A has Version 3.5.30729, B holds 4.0.30319 but has read denied, and C and D both match. The walk should succeed with Enum 0 A, Open A, Close A, Enum 1 B, Open B failed, Enum 2 C, Open C, Close C. That pins three things: a failed open has nothing to close, the first match stops the walk so D is never enumerated, and C is closed before return. In NoMatch, A is empty and B has Version 4.0.30319 with SP 0xFFFFFFFF. The walk should visit both, close each, and end on "Enum 2 end" with found false. Both cases call Walk(L"4.0", 0), so the existing KEY_READ and leftover-handle checks still apply to them.

For the tests' own handles, I want cleanup to be automatic. The setup key is opened by the test, not by FindInstalled, so it is the test's to close. I will wrap d.m_hKey in the ScopedKey from support/Handles.h right after the open succeeds, and drop the trailing RegCloseKey. The handle snapshot is taken after the wrap, and the key stays open across the call, so the leftover comparison still excludes it. In EnumerationErrorEndsTheWalk I will use the OpenKey helper, which reports the return code through an out parameter. The ASSERT then runs on rc, and the handle closes at the end of the block even if the EXPECT fails.

Other test files, the scratch registry and the machine-registry snapshot code are moving to the same owning type. I probably should check that nothing here still pairs a raw open with a manual close. This file also needs the new include.